The gateway simulator's scenario file can lay down counters, users, clients, events and modems, but not arbitrary ZIZOD.INI keys that the console pages display, such as web ports, IP restriction lists or received-SMS commands. Those pages cannot be exercised with realistic values. Scenarios should be able to set such keys, including values containing TABs.

Today the Scenario struct holds gateway settings, counters, clients, events and modems, but nothing for plain keys of ZIZOD.INI. Pages that read WebPort, IPRestrictions entries or ReceiveSMSCommandN therefore show only whatever the file already has. I will add a small SettingSpec with a section defaulting to "ZIZOD", a key and a value, plus a settings vector in Scenario. The loader reads numbered [SettingN] sections in the same way as the other specs. Some stored values are TAB-separated, and a scenario file cannot easily hold a literal TAB, so "\t" in Value stands for one. The loader replaces each "\t" pair as the value is built up.

A Key that is empty or contains '=', or a Section that is empty or contains ']', fails the whole scenario. Bad input then lays down nothing, and no corrupt INI line gets written. The writer that lays these keys down, only where the file lacks them, still has to be added. Tests should check that all three sample keys are written, including the TAB expansion, and that a Setting with no Key is rejected.